The General page and the conversion queue read the stored "ProgressNum" setting in different ways. For a value such as 0 or a number above 10, the queue can run a different number of files at once than the page shows. Both should always agree.

Today the queue builds its limit with ParseProcessLimit. Its comment says it takes any positive decimal and falls back to 2 for empty text, non-numbers or values of 0 and below. It has no upper bound. CGeneralPanel instead uses ClampProcessCount with a "2" default, which clamps to 1–10. So a stored "15" runs up to 15 engines while the page shows 10, and a stored "0" shows 1 while the queue uses 2. I want a single StoredProcessCount in the input rules, next to ClampProcessCount, that both places call. I prefer that to tuning ParseProcessLimit to match, because two parsers would drift apart again. It reads the setting with an empty default and passes 2 as lastGood, so a missing or non-numeric value still gives 2. It reads g_pref, so its thread note becomes GUI thread.

ParseProcessLimit's declaration goes. Its definition and any test of it probably need removing too. The queue's source file now needs the InputRules header. A test should store values such as "0", "15", text and nothing, then check that the queue's limit equals the count the General page shows.